The source no longer matches one consistent layout. Some switch statements indent their case labels an extra level while others do not, some cases sit on one line with their return, long boolean conditions wrap at odd points, and long string arguments are aligned by hand under the opening parenthesis. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby code. The wanted outcome is that this file, and the related buffer, texture and sample files, read in the project's one formatter style, with no change at all in behaviour or in any message text.

Right now the switch in AccessAllows indents its case labels one level inside the switch and puts each case and its return on one line. Elsewhere the code is laid out differently. SameShape breaks its long chain of equality checks so that the sample-count check ends one line and the bytes-per-texel check starts the next. In MapBuffer and MapTexture, the RefuseMap calls have their string literals aligned under the opening parenthesis. CopyResource does the same with the mismatch message, starting it on the declaration line. None of this is wrong in itself. The trouble is that it doesn't match what the formatter produces, so the first person to touch a nearby line gets unrelated reflow mixed into their change.

I could fix the few places that look worst by hand, but that just moves the inconsistency around. Instead I'll let the formatter lay out the whole file and take its output as is. Case labels go flush with the switch, with each return on its own line. A call that doesn't fit starts its arguments on a fresh indented line. A long condition fills each line before wrapping. Doing it this way means the layout comes from one rule, not from whoever edited last, and it stays stable from then on.

The main risk in a pure reformat is changing meaning without noticing, so I'll check a few things. The RefuseMap messages and the mismatch text are split into adjacent string literals, which the compiler joins into one string. When the formatter moves the break, each piece must keep its exact characters, including the trailing spaces before "and only a staging buffer", "other access." and "is immutable". If any of those were lost, the reported message would change. The operands of the && chain in SameShape must stay in the same order, which keeps the short-circuit evaluation and the format pointer reads the same. In AccessAllows the default case must still return false. The messages::kMapInvalidMapType and messages::kCopyResourceInvalid identifiers must still go to the same calls.

The same style applies to the files that go with this one, so I'll reformat them in the same change and not leave half the code in the old layout. That covers the texture creation code (ValidAccess, ValidShape, StoreInWindowFormat, CreateStorage), the buffer creation code (UsageMatchesAccess, StorageFlags) and the sample helpers that build D3DX11_IMAGE_LOAD_INFO and the texture descriptors. In those, the aggregate initializers are broken one member per line or packed by the formatter, and a stray space inside a CreateTexture2D call is removed. For the initializers, the member order has to stay exactly the same, because positional aggregate initialization depends on it. Other files may need the same treatment, and that still needs a look.

I won't change any logic, names or comments along the way. If I mix in a behavioural fix, this change stops being one that can be reviewed at a glance.

For testing, there is nothing new to assert, since behaviour shouldn't move. The existing tests for mapping refusals, CopyResource mismatches and resource creation should pass unchanged. If they check message text, they also confirm that the split literals still join correctly. Probably the most useful thing to pin down is that running the formatter over these files again produces no further changes, so the layout can't drift back.